The microphone permission view polls repeatedly: each round asks for the authorization status and, when there is none, whether a default input device exists. These polls should not start a new thread every round. With a reachable PulseAudio server, only the first poll may start something, the thread of the connection it keeps; later rounds must reuse that connection. With no server listening, every round, the first included, must answer at once "no status, no device" without starting a thread. That must hold for the normal user and for an unprivileged one. Tests should pin this down.

The poll runs the way audio_stream::check_mic_permission does it. It asks the MicPermission for authorization_status(), and only when that is empty does it ask the AudioInput for default_input_device(). The view calls this again and again, so anything it costs is paid on every round. My guess is that the PulseAudio side brings up fresh machinery per query, such as a threaded mainloop or a new connection attempt. Across many rounds that means a steady stream of thread creations. I need to read the backend before I blame it, but the outcome I want is clear enough to test first.

Counting thread starts is the most direct measure. I'll link a small C helper, thread_starts(), that counts every thread the process starts, probably by wrapping thread creation. A test built on it must first prove the counter works. So it starts and joins one std::thread and checks that the count went up by exactly one. Without that check, a counter that never moves would pass every time.

The count is process-wide, and the PulseAudio client keeps state across calls. That means each case has to run in a fresh process. I'll use EXPECT_EXIT with the "threadsafe" death test style so each case re-executes. The child collects its failures as text, prints them to stderr, and leaves with std::_Exit, which skips destructors and at-exit work that might start threads or hang. Exit code 0 means nothing differed.

The baseline is the subtle part. Against a reachable server, the first poll is allowed to start the thread of the connection it keeps, so I take the baseline after that first round. The answer there should be "status 3". When PULSE_SERVER points at a socket nobody listens on, even the first round must start nothing, so the baseline comes before it. The answer is then "no status, no device" on every round. Five further rounds are enough to show the pattern. The expected answer is checked on the first round and on every later one but the last.

The unprivileged case matters because the client library may act differently for a user with no home or runtime directory. If the suite runs as root, the child drops to uid/gid 65534 via setgroups, setgid and setuid, and records a failure if it cannot. The temporary directory holding the socket path is chmod 0755 so that user can still reach it. The reachable-server case needs the headless desktop and skips without it. The no-server case needs nothing external, so it always runs.

Beyond this test file, the build has to add the thread-counting C source and link the mic_permission platform code into this test target. Then comes the backend work itself. Queries should run on a connection that is kept after the first successful one. A connection attempt that fails immediately must not leave a thread behind. I will also check that keeping the connection does not change what the status or device query reports.